Two named-pipe test suites each carry their own copy of the same INI-file and line-file reader probes. Both copies open the file, record the answer, and then reset shared global state: the INI file contents, the selected line-file cache and the runtime error code. Keeping these duplicates in step is error-prone, since a fix to one cleanup can silently miss the other. Both suites should use a single shared version of these probes and expect the same answers as today.

Today the named-pipe test builds a table of readers, each a lambda that opens the given name and returns a string answer. The INI entry calls OpenIniFile, reads GlobalIniFile().sections.count, then calls Clear() and expects "0". The line-file entry calls ReadLineFileText for line 0, deselects lineFileCache, zeroes runtime.errorCode, and expects "3 NO_FILE". The handheld-files test carries an identical pair, differing only in that it takes a const char* instead of a RuntimeString. The cleanup steps matter because these are process-wide globals. If one copy forgets to reset them, later tests inherit a stale cache or a stale error code. I want that cleanup to live in one place.

I'll move both probes into a shared test-support header under tests/support, as glintmaze_test::IniSectionsAfterOpening and glintmaze_test::FirstLineAnswer. Each suite's table entry becomes a one-line lambda that forwards the name. The lambdas stay because the table expects that shape and the two suites pass names of different types. The helpers therefore probably need to accept something both a RuntimeString and a const char* can reach, which is worth checking. With the probes gone, this file no longer needs runtime_state.h, ini_file.h or line_file_cache.h, so those includes go. The handheld file keeps ini_file.h for now because its other readers may still use it. The expected strings "0" and "3 NO_FILE" stay the same, so the existing assertions keep checking the behaviour without change.